The list's column layout is spread across the code today. RecordRows carries the column count and the record-number column as its own constants. The source file keeps a private table of which record field each column shows. The tests and the fuzzer repeat the same assumptions. Adding or reordering a column means touching several places that can drift apart. I want one shared description of the list's columns that the rows, the sorter, the model, the fuzzer and the tests all use.

At the moment RecordRows declares kColumns = 7 and kRecNoColumn = 6, and its source file has a private kShown array of six Fields sized kColumns - 1. Row::length is sized the same way. The model, the column sorter, the fuzzer and tst_listrows all reach into RecordRows for these numbers. Nothing ties the field list to the record-number position except the arithmetic of "minus one", so the layout is probably less clear than it should be. I'm moving all of it into a small header that RecordRows includes. It holds a count, the record-number column and the ordered field table. The field table replaces kShown in copyTrimmed, in kMaxRowText and in the index sequence for addRecord. Row::length becomes sized by ListColumn::RecNo, which relies on the text columns coming before the record number. That ordering is already what the loops "c < RecNo" assume.

I'm not simply making kShown public on RecordRows. The model's headers and bounds checks don't need the row storage, and the column layout is its own concept. While touching the model's index() I'm also dropping the SSE path that wrote the QModelIndex bytes directly. It depended on QModelIndex's private layout, and plain createIndex is the supported route.

Every user has to switch names: columnCount, index, headerData, sortByColumn, the sorter's record-number branch, the fuzzer and the tests. The tests should still pin down several things. Each text column matches displayField of its field. The last column shows the record number. Record numbers sort as text. An index at column kCount is invalid.